Reading a month's file of weighing records is slower than it should be. Each line pays for allocating and copying texts, even when the same client or vehicle repeats line after line. It should read one reused record per line without that cost. The results must stay exactly what a fresh parse gives, and repeated texts kept by a report must share one copy.

Right now `RecordTextPool::text` returns a `QString` by value, so every pooled field costs a shared-copy increment and decrement. `parse_line` also starts with `*r = w_record()`, which throws away what the record held from the previous line. When one record is reused for every line, the client or vehicle text is dropped and then taken again even when it is identical. I'll make `text` return a const reference, documented as valid until the next call. The line reader can then compare data pointer and size against the field's current value and assign only when they differ. Unpooled fields decode into the buffer the field already holds.

The risk is that leftovers show through. Every member must be set on every line, including fields past the end of a short line. I also want a way to ask whether a record's texts are held elsewhere too, declared as `record_texts_kept`. Tests should check two things. A reused record must equal a fresh parse, with the same reason string, across empty, short, broken and partial-text lines. Rows kept by a scan must share their repeated texts.